Reading a packet has two weaknesses today. A peer can send an 8-byte header and then stall, and each receive gets its own full timeout. A header that announces a large length also makes the reader allocate that whole buffer before any payload arrives. Reading should finish within one time budget, and memory should grow only as bytes come in. Callers, such as test servers, also need a way to get a packet's raw bytes without a socket.

Today ROReadPacket calls RecvExact for the 8-byte header with timeoutMs, then resizes Payload to the announced length and calls RecvExact again with a fresh timeoutMs. A slow peer therefore gets up to twice the budget. A header that claims up to kROMaxPacket makes us allocate that much right away, even if the peer then sends nothing. I want one deadline for the whole packet, computed on steady_clock. Each receive gets only the time that remains, and once that reaches zero or below it throws ENetTimeout. Resizing to the full length in one step goes away. Instead the buffer grows in chunks of at least kROPacketReadStep, and each chunk is at most the larger of kROPacketReadStep and the size already held, so the buffer at most doubles per step and is clamped to what is left. Allocation then tracks bytes received, and the number of steps grows only logarithmically with the length. The check against maxPayload still happens before any allocation.

On the write side, I split the framing out into ROPacketBytes over string_view so that callers can build frames without a socket. ROWritePacket keeps its signature. The header comments need updating to describe the single deadline and the bounded growth. Tests should cover three things. A zero-length payload must still return. A header followed by a stall must time out within roughly timeoutMs overall. A large announced length from a peer that sends little must not allocate the full length up front.